The per-apartment charge ledger form builds its own SQL inline for its three datasets. One lists a building's posting months, one lists the owners in the chosen building, and one lists the charges for a chosen owner and month. The ledger's domain code is where these queries belong, next to the month and posting logic. Keeping them in the form mixes query text with widget wiring. It also means the queries cannot be reused or tested without the UI. The form should behave exactly as it does today, with the same rows, order, labels and formats, and these lookups should live with the rest of the ledger logic.

Today `TFrmAlbElfth` opens its datasets by hand. `openMonths` closes `TblTho`, sets a parameterised select on ALB_ELOIR_THO filtered by thazId and ordered by THO, then opens it. `monthScrolled` does the same for `Tbl` against LK_CIM. It filters by THAZID, passing the month row's THAZID when a month exists and 0 otherwise, and orders by nev with the PXW_HUNDC collation. `personScrolled` reopens `Tbl_Eloir` against AlbElf with four parameters: THAZID, ALB_ID, LAKOID and THO. It falls back to 0 or an empty string when there is no owner or no month. After each open the form sets display labels and formats.

The problem is placement, not behaviour. The EloirKonyv module already holds the month-posting logic, such as `post` and the PostingCheck call, yet the queries that define what a ledger month, owner or charge row is sit in a form. The same reshaping is going on elsewhere. The meter module is turning SQL-returning helpers into functions that take a `Dataset&` and reopen it, and the mixed-documents module gains open and prepare helpers. I want the ledger to follow that pattern.

I plan to add three functions in the EloirKonyv namespace: `openMonths(Dataset&, int)`, `openOwners(Dataset&, const QVariant&)` and `openCharges(Dataset&, ...)` with four QVariant parameters. Each does close, setSql and open with the exact SQL text and parameter order the form uses now. I could instead return SQL strings, which is what the meter module is moving away from. The close, set and open sequence is the repeated part, so folding it into the helper removes more duplication.

I keep the owner and charge parameters as QVariant so the form's fallback choices stay in the form. The 0 versus empty-string defaults when nothing is selected are UI state, and they pass through unchanged. The month query keeps its int parameter because the form always has `m_thazId`. Display labels and formats stay in the form, since they are presentation. Both calls stay inside the existing try blocks, so errors surface as before. The ledger source needs to include the dataset header, and the form needs to include the ledger header. I should also check that the header declares the new functions.

A test should pin down, against a test database, that each helper leaves the dataset open with the expected parameters. Months should come back in THO order for the given thazId. Owners should be sorted by name with the Hungarian collation. Charges should be filtered on all four keys and sorted by jogcimnev. The test should also check that calling a helper on an already open dataset reopens it cleanly rather than failing.